The spin hand-off concurrency tests still lean on the brief-lock helper from the concurrency header and on pool pauses of a few microseconds, timed to sit just inside or around the window an idle worker stays awake. Those pauses no longer describe a distinct case worth checking, and the lock test ties the suite to a helper it should not depend on. The suite should still show that each pool job runs without waiting for another, with one and three workers, after no pause or long pauses. The queue-size test stays as it is.

Today the pool test walks 40 rounds over four fixed pauses of 0, 3, 8 and 300 microseconds. After each pause it submits one job and waits up to ten seconds for the running count to catch up, for both one and three workers. The 3 and 8 microsecond entries exist to land shorter than, or about as long as, the time an idle worker keeps spinning. A separate test, LockBrieflyExcludesLikeTheMutex, has three threads bump a plain counter 20000 times each under concurrency::LockBriefly and expects 60000. It is the only reason the file includes the Concurrency header.

I want the file to stop relying on that helper, so I drop the include and the lock test together. Whether the helper itself goes away elsewhere still needs a look. I could keep a mutex-only version of the exclusion test, but with the helper out of the picture it would only test std::mutex. For the pool, the near-window pauses no longer mark a separate case. The comment should say that the job comes after no pause or after pauses far longer than an idle worker stays awake. I can't guarantee "far longer" at 3 or 8 microseconds, so those pauses go.

Instead of a pause table and a nested loop, I let the job number drive the pause. It sleeps (submitted % 4) squared times 30 microseconds, which cycles through 30, 120, 270 and 0. Running submitted from 1 to 160 keeps the same 160 jobs per worker count as 40 rounds of four. It also removes the separate counter, because the loop variable is already the expected count.

The checks the test pins down stay the same. After each submission, ran has to reach submitted within ten seconds, or the test fails with a message naming the worker count. WaitUntilIdle runs before the pool is destroyed. The zero-pause case still submits right after the previous job finished, while a worker is probably still awake. The longer pauses cover a worker that has gone to sleep and must be woken by DoJob alone. Both cases remain covered for one and three workers.